When a text area's box reaches far past the photo, for example three times its size or rotated across it, the engine draws the whole text at its placed size before putting it on the photo. That wastes memory and time, and a large enough box cannot be drawn at all. I want such a text drawn and placed only where it lands on the photo. The result must match the full drawing placed the usual way, byte for byte, at any angle. A text too large to draw should be refused before any drawing starts.

Today `colocar_em_uma_passada` assumes the design it gets is the whole scaled image. The `posicao` lambda maps a canvas pixel back onto that image through the turn around `p.tela.ox/oy`. Each row's fixed-point start is `fixo(u0)`, `fixo(v0)` from that mapping, stepped by `fixo(c)` and `fixo(s)`. The turn's cosine and sine are worked out inline, with the four quarter turns forced to exact values. The `recorte` already limits which canvas pixels get made, but the design itself still has to exist in full.

The text path wants to rasterize only a window of the scaled text, so the placement has to accept "the design is the part of a bigger nw x nh image that starts at (du, dv)". I am adding `du` and `dv` to `PedidoColocacao`, defaulting to 0 so current callers see no change. I am also adding `lido_pelo_recorte`, which tells a caller which window to draw. It turns the four corners of `recorte` back onto the scaled image with the same cosine and sine the placement uses, takes the bounding box, widens it by a margin of 8 (the bicubic turn reads two pixels each way, the resize three), and clips it to [0, nw] x [0, nh]. To keep both functions on the same values, I am moving the inline cosine and sine into a shared `cosseno_seno` helper.

Matching byte for byte is the hard part, and two details decide it. The first is rounding. If I computed `fixo(u - du)` in floating point, subtracting du would change the low bits, and the part would sample slightly different points than the whole. So I take the start from the whole image with a new `no_todo` mapping, round it to fixed point, and then subtract `du << 32` as an integer. That moves it by whole pixels only. The second is column grouping. A row's filter windows start at even pixels (per the existing comment about `montar`), so a part starting on an odd column would add its columns in different pairs, and the fixed-point sums could come out differently. For that reason the window's left edge is rounded down to an even column. The top edge doesn't need this.

`posicao` now returns coordinates in the given design, as `no_todo` minus (du, dv). The code that finds where the scaled image can hold anything, its non-zero part widened by the resize's reach, probably works in the design's own pixels, so routing it through `posicao` keeps it consistent. I still need to check every use of `posicao` in that function to confirm it expects part coordinates. Some edge cases also need care. When the recorte reads nothing of the image, the clamp yields an empty or degenerate rectangle, and callers must handle that. Negative angles are normalized by `fmod` and adding 360 before the quarter-turn checks, and the general case still passes the raw angle to cos and sin, as the old code did.

Outside this file, the text side has to choose the window, draw only that much, and pass du and dv. The outline's blur spreads on its own reduced grid. The new `Espalhamento::alcance` gives that grid step and the reach past a pixel, so the drawn window probably has to be aligned to the grid and padded again by that amount before placement. The header documents the new fields and function. There is also a size guard, `LADO_MAXIMO_TEXTO` and `PIXELS_MAXIMOS_TEXTO`, that refuses oversized text with `area_grande_demais` before drawing.

The test should place a set of oversized text boxes both ways: the whole drawing through `colocar`, and the new partial path through `colocar_texto`. It composes each onto the same flat photo and compares with memcmp. The cases cover no outline, a thin outline, left and right alignment, 12.5 and −33 degrees, and a quarter turn. A box entirely off the photo must leave the photo untouched. A ±150-photo box must throw `area_grande_demais`.